Text from drive names, service replies and similar sources is shown in labels and tooltips in the remote settings window and elsewhere. Qt may read that text as rich text, so a drive name that looks like markup is rendered as formatting instead of the literal characters. Every such label and tooltip should show its text exactly as given, so that users see the true names.

In RemoteSettingsWindow, m_sizeLabel and m_colourLabel are plain `new QLabel(group)` with the default text format. That default is Qt::AutoText, which treats a string as rich text when it looks like markup. fillDriveList sets the first column's tooltip to the raw drive name, and tooltips are probably detected the same way. A drive name containing angle brackets would then be mangled. The same pattern shows up in PeriodDialog, PageControls, LinkLabel, HoverLabel, PurchaseWindow and SettingsBalloon. So I want one shared helper in ui/PlainText.h, with a label factory, a keep() for QLabel subclasses, and a toolTip() wrapper, instead of scattering setTextFormat calls.

Calling setTextFormat(Qt::PlainText) at each site would work, and the updater window does it inline. But it is easy to forget, and tooltips have no format property at all, so tooltip text needs escaping or wrapping before it reaches Qt. Here that means building the two labels through PlainText::label with an empty string and the group as parent, and wrapping the drive-name tooltip with PlainText::toolTip. Object names and the rest of the setup stay as they are. A test should set a markup-looking drive name and check that the label text format is PlainText. It should also check that the tooltip shows the name literally, including an empty name.